The main window cannot ask for a video to fit under a given size, and it cannot pick the slower, smaller quality-first preset. It also cannot cap each image at a number of kilobytes. Workers should see these choices as the window shows them. What a photo keeps should still come from the settings dialog.

ShownOptions is the copy of the main window's controls that DesktopOptions reads, so workers never wait on the UI thread. It holds the video level, ratio, custom quality and balanced flag. On the image side it holds level, output, ratio, GIF drop and custom size fields. It has nothing for a video target size, for the quality-first preset, or for an image byte cap. For the video target I add an on flag, the row of "video-target-size" and one integer. That integer means MB on the custom row and a percentage on the share row, so I keep a single value rather than two fields. It follows the window's single spin box, whose suffix and range change by row. For the image cap I add an on flag and the kilobytes.

CurrentVideoOptions then builds the target through TargetFromChoice only when the check is on, and resets it otherwise. CurrentImageOptions starts from the settings for the photo metadata, then sets targetBytes only when the check is on and the value is positive. The class comment should mention photo metadata. Whatever fills ShownOptions from the controls probably needs a look too. Tests should pin down three things: the target is absent when the check is off, the share row turns into a percent target, and a zero kilobyte value gives no cap.